The tone judge's reported frequency is wrong when a recording has dropouts. Low-level noise in the silent gaps crosses zero at random, and those crossings are counted and divided by the full span length. The pitch should reflect only the stretches where the tone actually sounds.

Right now `judge` counts every upward zero crossing in the span and divides by `report.seconds`, the whole length from `begin` to `end`. Inside a dropout the signal is faint noise, so its crossings land at random and push the count around. The divisor still includes the gap time. The result is a frequency that drifts with however much noise the gaps happen to hold. The fix has two parts. I count a crossing only when its block's level, `levels[i / block]`, is at least 0.3 of `median`, so gap crossings drop out. Then I divide by the sounding time, which I take as `report.seconds` minus 0.01 seconds for each counted dropout.

That subtraction assumes each dropout lasts about 0.01 seconds, which I should check against how dropouts are detected. I make the 0.3 factor match the dropout threshold, probably the same one the dropout check uses. If the sounding time comes out at zero or below, the frequency is reported as 0 so nothing divides by zero. The comment on `Report::frequency` needs to say the rate is per second of sounding time. A test should take a clean tone, cut some gaps into it, fill the gaps with low noise, and confirm the reported frequency still comes out close to the expected `hz`.